When entering a new film, typing an existing title with a trailing blank ("alien ") is not recognised as a duplicate, so the operator may store the same film twice. Also, pictures for titles that differ only by "/", "%" or an escaped form of them ("A/B", "A%2FB", "A%B") can end up sharing one file, so one film's poster silently replaces another's. Each title should keep its own picture, with no message shown.

The entry form compares the typed title against stored films to warn "Ce titre existe déjà" and then clear the title, copies and lists and reset the date. Today the check probably runs on the raw text, so "alien" followed by a blank does not match the stored "alien". I want trailing blanks ignored in that comparison, and I will extend the existing duplicate test to type "alien " instead of "alien" so it pins exactly this. The same trimming should probably apply when the title is stored, but that still needs a look.

For pictures, the file name seems to be derived from the title by writing "/" the same way as "%". That mapping is not one-to-one, so "A/B", "A%2FB" and "A%B" can reduce to the same name, and saving the later film overwrites the earlier poster. Stripping or hashing the title would also avoid clashes, but it hides which film a file belongs to. A reversible escape that escapes "%" itself before "/" keeps names readable and makes distinct titles give distinct names. The catch is pictures already on disk under the old scheme: any code that reads or deletes a film's picture must use the same naming, and I need to check whether old names still resolve. The new test saves a picture for each of the three titles through "SaiAffiche", "Enresitre" and "Autre". It then checks that the Images folder holds three files and that no message was raised.